The sine-vibration calculator keeps its unit system and its last results in program-wide variables: one flag for English or metric units and four stored values for frequency, acceleration, displacement and velocity. Every panel and every test shares that state, so a test has to reset the flag by hand before it runs, and the Vibration panel depends on a hidden global to know which units its boxes are in. I want the panel to own its unit choice and each calculation to keep its values to itself, with every shown result unchanged, down to the last digit.

Today, in runPairBlock, each of the six sine pairs writes its two computed quantities into the globals VibFrequency, VibAcceleration, VibDisplacement and VibVelocity, and then formats the text boxes from those globals. In the three pairs where frequency is computed first, the second routine reads VibFrequency back. Apart from that read-back, the stored values are probably only read by the sineStoresWhatItComputed test. The unit flag EnglishUnits is a global too. It is set through SetEnglishUnits, through followUnitChoice when the tab comes to the front, or directly in onUnitsChosen, and the panel copies it into SineEntries.

The real need is ownership. A calculation only has to return its texts, and the unit system belongs to the panel that shows the option buttons. So I'll make each case compute into locals and keep the unit state in the panel as a member. Then followUnitChoice has no purpose left, and neither do SetEnglishUnits, the globals, or their declarations in the header. I'll remove them all. That is cleaner than keeping the globals and resetting them more carefully, which is what the test's init does now.

Precision is where this can go wrong. VibFrequency is a float, so in the DisplacementAcceleration, AccelerationVelocity and DisplacementVelocity pairs the second routine gets the frequency after it has been rounded to single precision. The locals must keep exactly those types. Frequency, acceleration and velocity stay float, and displacement stays double. If I widened frequency to double, the velocity, displacement or acceleration computed from it could differ in the last digits. I'll move the existing comment about single precision above the last three cases so it covers all of them. I'll also put the same sentence in the calculateSine documentation, in place of the sentence about storing into the globals.

Declaring a const local inside a case label means each case needs its own braces, or a later label would jump past an initialisation. orZero still turns a nullopt into 0 and adds to messages, so a calculation error keeps giving 0. In the frequency-first pairs, a failed frequency then feeds 0 into the second routine, the same as before. The early unreadable() returns still come before any computation.

The panel has to follow. tabChosen sets englishUnits_ from englishOption_, sineEntries reads that member, and onUnitsChosen stores outcome.englishUnits in it. The panel no longer needs to include the vibration header. I'll also switch the option buttons from toggled to clicked, so a click on the option already in force runs the unit step again and its captions get set again. Each option still decides by its own checked state. The caption checks move out of the logic test's unit-switch case and into the panel suite. The panel test's init loses its EnglishUnits reset. Since clicks and keys now drive the options, init should wait for the window to be active, not just exposed.

For tests, sineStoresWhatItComputed goes, because nothing is stored any more. What should stay pinned is the shown text for each pair, especially the frequency-first pairs, where a change in float versus double would show up in the printed digits. In the panel suite I want tests that the starting option, the tab being chosen, and clicks or keys on either option leave the captions, the entries and the units used for calculation all agreeing. That includes clicking the option already selected.